Loading a configuration file from the command line runs its own copy of the listing parse. It has its own handling for a corrupt file, a refused listing and a missing operating mode. The window reads the same text through a different route, so the two can drift apart in what they accept and which messages they show.

I want file loading to go through the same settings-reading path the window uses, with identical failures, messages and notices. The "Operating Mode" line in the network settings summary should also use the window's caption, so a missing mode reads "No Mode" rather than "None".

Today `loadConfiguration` builds a `ListingParser` on the line with `variant.radioClass` and calls `parse(true)`. It maps a `ConversionError` to its own "Unable to load file…" text and joins the notices into a message when the listing is refused. It then converts with `settingsFromListing`, rejects `OperatingMode::None` with `kNoModeText`, and collects the notice texts itself. That is the same sequence the window needs, written a second time here. I'd rather call the shared routine that turns text into settings plus notices, and relay its `Exception` message through `fail`. That way one place decides what counts as a failure and what it says. Keeping the local steps and only aligning the strings would still leave two copies to maintain.

The copy into `original` stays, because the parse consumes `line` and `changesOnReading` still compares against the untouched text. `buildCommandList` and the changes check are unchanged. I still need to confirm that the shared routine raises the same texts for a conversion failure, a refusal and a missing mode. `kNoModeText` stays in this file for now; I should check its remaining use. Catching `Exception` broadly is intended, since every failure should reach the user as a message.

The mode caption also has two copies. `operatingModeName` duplicates `modeCaption` except that it says "None". I'll keep one `modeCaption`, declared beside the field helpers with a `QString` include, and have `networkSettings` use it.

Tests should pin down the following:
- the exact message for a corrupt file, a refused listing and a file with no mode;
- notices carried through on a successful load;
- "No Mode" in the network summary.